The operator window is still bound straight to the backend controller. Its QML items carry meaningless names such as "button", "button2", "rec", "list", "textField" and "element1", and "is a run in progress" is asked of the controller. I want the window to depend only on its own model, which each backend exposes, with items named for what they are. The latency probe for the Vantor backend has to follow along so it keeps driving the real window end to end. Without that it breaks, or it measures the wrong thing.

Today the probe wraps the Vantor controller directly in `JanelaQml janela(c)`. It presses the OK item called "button". It waits for "rec" before choosing from "list", and for "textField" before typing the amount. After each round it polls `c->isRunning()` together with `monitor.monitorando()` before deleting the response files. All of those names belong to the old coupling. The window now takes its model from the backend's `janela()`. The other tests show the items renamed: "botaoOk", "lista", "listaOpcoes", "campo", "botaoCancelar", "titulo". So the probe should build `JanelaQml` from `&c->janela()` and use the new object names.

For the end-of-run wait I could keep asking the controller whether it is running, but the transaction now lives in the `NucleoTransacao` that the probe already creates with `wiring::criarNucleo`. So `nucleo->emExecucao()` is the truthful signal. It is also the one that survives once the controller no longer owns that state. I still need to confirm that the controller's `isRunning` is really gone or deprecated, and that `emExecucao` turns false only after the response is written. Otherwise removing the response file could race with the backend.

The rest stays as it is: the request file written through a temp and a rename, the key clicks, the per-step timings, the exit codes 2 and 3, and the 20000 ms bound. The probe is not a unit test, but it should prove that each stage is reached under the new names. If `espera("lista")` or `espera("campo")` times out, that points to a renamed item I missed. The other tests and the screenshot tool move to the same model and names, so the renames should agree across all of them.